Double-clicking "Start service" in the service panel can go wrong. The first click starts the service, a status tick then relabels the button to "Stop service", and the second click can land on that button and act on the new state. A double click should start the service and do nothing more. While a start or stop request is in flight, both service buttons should take no clicks. They should come back once the service reaches the requested state or after a bounded wait.

The header declares no state in ServicePanel for a request that is still in flight. Today TimerServiceStatusTimer and GetServiceState read the state port, and the start/stop button caption follows that state. So once the manager accepts a start, the next tick can flip the caption to "Stop service" before the second half of a double click arrives, and that click issues a stop. I plan to keep an optional pending request holding the wanted state code and a steady_clock deadline, with a 15-second wait. AwaitState records the request after the manager accepts it. HoldWhileRequestPending keeps both buttons disabled until the reported code equals the wanted one or the deadline passes. CaptionOffers checks whether the caption already matches the action a click would take in a given code. ShowServiceState brings display and FServiceState into one place, so the tick path and the start-up path set the controls the same way.

Disabling only the start button would still let the pause button take the stray click, so both are held. A time limit keeps a service that never arrives from locking the controls for good. The test should cover both orders, the tick before the second press and after it, and the second press should come as a real MouseButtonDblClick. It should check that FServiceState stays kRunning, that both buttons are enabled again afterwards, and that the caption reads "Stop service". The missing-database start-up path should probably also still show the service strip with its current state.